Every window in the tool declares its own small struct for its command buttons: object name, caption, handler, and sometimes a position. Each copy uses slightly different field names (name vs objectName, command vs handler) and different position layouts (left/width, row/column/span, left/top/width). Code that fills in and reads these tables therefore looks different in every window. We want one shared description of a button binding that all windows use, so the button tables read and behave the same everywhere.

In the deflection window, kButtons is built from a local ButtonControl struct with fields name, caption, left, width and a member-function pointer called command. The constructor loop uses name for setObjectName, left and width for the Twips geometry at a fixed top of 3960 and height of 375, and command for the clicked connection. The other windows have the same idea under different names, which is why they drift apart.

I am replacing the local struct with an alias of the shared platform::ButtonBinding, templated on the handler type. Its order is object name, caption, handler, then a place of x, y and width. A single three-field place type covers all the windows. Twip windows read x and width. The straight-line window also reads y as top. The grid window reads x as column, y as row, and width as column span. This window has no per-button top, so I fill y with 0 and keep the hard-coded 3960 in the Twips call. The comment now notes that only left and width are meaningful here. Moving the handler before the place lets windows that have no position, such as the vertical-curve window, leave place off entirely.

The entries have to be reordered carefully. Each handler stays with its own button: Command1 runs ComputeDeflections, Command3 runs PrintReport, Command2 runs AddExtraStake. The left and width values stay the same. A test should check each button's object name, caption, geometry, and the slot a click reaches. It should also check that the tab order is still Command1, Command2, Command3.